The field-name scan in GewoehnlichesFeld checks one byte at a time, looking for the ":" and rejecting a ">", "<" or line end. On big ADIF files this is a hot path. It should run faster and accept exactly the same inputs as it does now.

Today GewoehnlichesFeld starts just past the opening "<" and checks each byte. It stops at ":" and returns false on ">", "<" or IstZeilenende. It also returns false if it reaches the end of the piece, or if the name is empty. NamensEnde already uses the word-at-a-time approach: it loads eight bytes little-endian with qFromLittleEndian and ORs together Treffer masks. I want the same approach here, so the two scans match and I add no new helper. I will use a mask for each stop byte, ':', '>', '<', '\r' and '\n', and take countr_zero / 8 to land on the first hit. I assume IstZeilenende means only CR and LF, which I still need to confirm. If it covers more, the fast path would miss those bytes.

Only whole words are read while eight or more bytes remain. The leftover bytes, and the rest of the piece when there is no hit, go through a byte loop with the same conditions. The loop now exits on any stop byte, so the final check must also require that *p is ':' before accepting. Tests should cover four cases: a colon inside the first eight bytes, a colon beyond them, a line break or ">" before the colon at several offsets including word boundaries, and a piece that is shorter than eight bytes.